The tuner only knows standard guitar tuning at A4 = 440 Hz. The string labels on the main screen always show standard string names, and nothing on screen says which tuning or reference pitch is in use. Players who use alternate tunings or a different concert pitch cannot make the tuner follow them. The main view should take the tuning and the reference pitch from the application. Its string labels should show that tuning's string names, a caption should name the tuning and the pitch, and the screen-state snapshot used by tests should report both.

Right now `buildLabels` creates the string labels and fills each one at once with the static `TunerDisplayModel::stringName(i)`. So the names are fixed at construction and can only ever be standard tuning's. The display model has no idea which tuning or A4 pitch is chosen. `screenState()` reports status, note, frequency and cents, but nothing about tuning. The delegate interface is gaining `tuning()` and `referencePitch()`, with defaults of standard and `DEFAULT_REFERENCE_PITCH`, and the app delegate reads them from preferences and command-line overrides. The view has to consume them.

I'll give the view one routine, `applyTuning`. It reads the tuning and pitch from `myApp`, or falls back to `standardTuning()` and `DEFAULT_REFERENCE_PITCH` when there is no app. It pushes them into `myModel.setTuning`, rewrites every string label from the model's per-instance `stringName`, and sets a new caption label from `tuningCaption(tuning, referencePitch)`. `buildLabels` then only creates the labels: it stores whatever `addLabel` returns, which may be null, and adds a `CFG_TUNING_CAPTION` label. The constructor calls `applyTuning` right after `buildLabels`. I prefer this to keeping the name-setting inside `buildLabels`, because a later `setTuning`/`setReferencePitch` on the delegate is meant to update the screen at once. A single entry point that can be re-run serves both launch and later changes. How the delegate actually triggers that refresh still needs a look.

The edge cases are all about missing pieces. A layout file may not define the caption or a particular string label. `addLabel` then returns null, so `applyTuning` must check each label and the caption before setting text. `myApp` can be null, for example in a bare view under test, hence the fallback. `Tuning` is held by reference, and the delegate only keeps built-in tunings alive, so passing `const Tuning&` into the model is fine. The `STRING_COUNT` loop assumes every tuning has that many strings. I should probably confirm the tuning table guarantees it.

`ScreenState` needs three new fields: `tuningCaption`, `tuning` (the model's tuning id as a string) and `referencePitch`. The header declaring the member `myTuningCaption` and `applyTuning` must change as well. Tests should pin down a few things. A view built with a non-standard tuning and pitch shows that tuning's string names and the expected caption text. `screenState()` returns the tuning id and pitch that the model holds. A view with no app reports standard at the default pitch.